When a batch is paused, nothing tells how many worker threads are actually sitting blocked in the batch-signal check because of that pause. A controller or test needs to know that workers have really stopped before it proceeds, instead of guessing with sleeps. The number should be readable at any moment.

Right now CheckBatchSignals sets status to 0 and, if Run() returns an event, calls Wait on it. Then it checks cancel, limit and skip in that order and returns codes 3, 5 or 6. The wait gives no outward sign of itself, so another thread cannot tell if a worker is held. I want a count of threads blocked by a pause only. A thread whose wait returns at once because bsRun is already set should not be counted. So I check IsSet(TBatchSignal::bsRun) before the wait, increment the counter only when it is not set, and decrement after Wait returns. I am not counting every pass through Wait.

The counter is a std::atomic<int> member, exposed through a const PausedWaiters() in the header, because many workers change it while a controller reads it. One edge case stays: bsRun can get set between the IsSet check and Wait. In that case the thread is counted for a moment and then released, which is harmless. A test should pause, start a few workers, wait until PausedWaiters() equals the number of workers, then resume and expect it to drop to 0. It should also check that with bsRun set, calls never raise the count.